The import flow for bank statements and CSV files is locked inside the import window and its menu entry. Opening the file, telling Norma 43 from CSV, reading it, asking which of our accounts each bank account is, remembering that answer, planning the entries, taking the safety copy and writing the import all run from widget code against the application state. None of this can be driven or tested without building the dialogs. I want the import to be a piece that works on its own against the open year, with the window only asking questions and showing results, and with no change to what the user sees.

Today the window does everything itself. `importFromMenu` opens a `QFile` through `openRegularFile` with `kLargestImportFile`. `readSource` checks `isNorma43`, then calls either `readNorma43` or `readCsv`. `statementSource` loads the account names, the first "C" account as a fallback, `AccountProposals` and `SettingsFiles`, and builds the rows with `appendStatementRows`. Later, `replan` calls `planImport` with `state_.db()` and a calendar year that is worked out on every call. `importRows` builds `SafetyCopies` from `state_.dataRoot` and then calls `writeImport`. Because `ImportSource` carries the rows and refused lines, the window owns the data as well as the steps.

I am moving the data and the steps into an import session object that is built from the year session. The application state now reaches the year through `state.session`, which gives `year()`, `programFolder()` and `db()`. The session object keeps the rows, the refused lines, the statement and the CSV dialect. It offers open, read-statement, read-CSV, map-statement, plan, safety-copy and write. `ImportSource` shrinks to the description and `pickMissing`. The window takes a reference to the session and reads `session_.rows()` for both models and for the missing-account picks. I could have left the rows in `ImportSource` and moved only the database calls out. That would leave mapping and planning split across two owners, and the goal is a session a test can run from start to end with no widgets.

The only UI left inside statement mapping is the question itself. The window passes a callback that receives the bank account, the list of accounts, the proposed account and any memory problem, and returns the chosen name or nothing on cancel. Several details have to survive the move. The old loop warned about the remembered-accounts file only once and then stopped remembering, so the session must fill `memoryProblem` only on the first question and must not write settings after that. The old code also treated an empty choice as a cancel. The callback now returns the chosen name as it is, so the session has to keep that rule. A failure to write the remembered account was only logged and the import went on, and that should still hold. The "first cash account" fallback becomes part of what the session proposes.

The calendar year is now fixed once, when the session is built in `importFromMenu`, from `state.session.year()` and the clock. Earlier it was recomputed on each replan. That matters only if the date changes while the window is open, and one fixed year per import seems the more consistent choice. A Norma 43 read error is still reported with the file's shown path. The session reports a CSV failure as an optional message, which keeps the existing wording. `std::bad_alloc` is still caught around `readSource`.

Other code moves with this. The window constructor now also takes the session, `readSource` takes it instead of a `QFile`, and the includes follow the headers that moved: `state/Logging.h`, `store/Formats.h` and `ui/AppState.h`. The session must outlive the window. It does, because it is built on the stack in `importFromMenu` before `frmImportar`. Other users of `AppState` fields, such as reports and the stress child, switch to `session.` accessors.

Tests should cover these cases. Open refuses files that are too large or not regular. A CSV read gives back rows, refused lines and the dialect, or a failure. A stub chooser maps a statement and writes the remembered accounts. A cancel, or an empty choice, gives no mapping. A broken settings file produces the warning once and nothing is remembered. Rows excluded by the plan filter are left out. Finally, the safety copy is written before the import, and the import is written with and without duplicates.